The test harness that launches the real program in a child process only puts the program's output on a pipe. Its one option is a boolean that drops standard error. The service tests need a terminal as well, because status output behaves differently there, and they also need systemd-style variables set in the child. Today they keep their own copy of the fork, exec and read loop. The shared harness should offer a terminal or a pipe, take extra environment variables, and keep the child free of stray systemd variables. Then every program test runs the binary the same way.

Today `Program` makes a pipe, forks, and in the child sets HOME and unsets three XDG variables. It then dups the write end onto standard output, and onto standard error too unless `errors` is false, in which case stderr goes to /dev/null. Then it execs the binary with `--headless` and the caller's arguments. The parent keeps the read end as `fd_`. The reading loop polls with a 100 ms timeout and treats any `read` result of zero or less as the end, so it closes the output and returns false.

The service tests duplicate all of this, with one difference: they can also run the child under `forkpty`, so the status line sees a terminal. I want that in the shared class. A bare boolean cannot name three choices, so I'll replace it with an enum, `Output`. Its values are a plain pipe, a pipe with errors dropped, and a terminal. I'll add an optional list of "NAME=value" strings that the child sets after the defaults. In the terminal case, `forkpty` already gives the parent the master fd and the child a terminal on stdin, stdout and stderr. So the child skips the dup2 work, the parent skips closing the pipe's write end, and `fd_` comes straight from `forkpty`. `fds` starts at -1 so nothing reads garbage on that path. I'm keeping the environment changes as setenv and unsetenv on the inherited environment rather than building a fresh envp for execve as the service copy does. That copy also fixed PATH, and that matters little here because the binary is run by absolute path.

The child should not inherit a real NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID from whatever runs the tests. So those get unset along with the XDG ones, and a test that wants them passes them through the new environment list. The list is applied after the unsets, so the test's values win. I split each entry at the first '='.

Reading from a pty master behaves differently from a pipe. Once the last writer on the slave side is gone, `read` fails with EIO instead of returning zero. The existing `n <= 0` check already ends the read on that, which is what I want, and I'll comment it. A signal could also interrupt `read` with EINTR, which would wrongly end the output, so I retry on EINTR. That needs `<cerrno>`, and `forkpty` needs `<pty.h>`.

The callers change as well. The station tests that passed `false` switch to `Output::kPipeNoErrors`. The service tests' `RunProgram` should become a thin wrapper: build a `test::Program`, call `ReadAll` and `Wait`, and drop `--headless` from its argument lists since the class always adds it. The existing tests cover the change. The terminal-versus-elsewhere status test exercises both the pty path and the environment list. The SIGTERM and SIGKILL station tests check that dropping stderr still leaves clean stdout lines. The terminal case has to reach end of output and give its exit code rather than hang at EIO.